Two certificate tests each keep their own hand-written list of write requests that could store an item under a reserved name, and the lists have drifted apart. The old-journals-name test never tries a rename, and the declaration-name test never tries merge_nooverwrite. Both tests should cover the same full set of requests so that no route escapes either check.

Today NoRequestTakesTheOldJournalsName and TheDeclarationsNameIsTheOperators each build a local array of roads (name, url, body) and call Send(url, body). The journals test lacks "a rename to it", and the declaration test lacks "merge_nooverwrite". Because each test copies the list, any new route has to be added twice, and has already been missed once in each. The declaration test also builds its own XML strings instead of using Root and Server. I will put a single EveryRoadStoringUnder(id) in the CertificateFilesTest fixture. It builds the roads with Root, Server and Roots: both adds, the rename of "ca", both merges, replace_all, and the import's replace_all and merge_all. It returns WriteRoad values, so the tests can call the existing SendRoad and join road.name as a std::string without wrapping it.

Each test has to take the road it did not have before. The journals test now also tries the rename; it still expects 403 with the reserved-name text on every road, except merge_nooverwrite over an earlier item. The declaration test gains merge_nooverwrite. When an item was stored under the name before, that merge finds it first. So it should expect 402 and no declaration text in the message, and 403 with the text otherwise. The file-state and existence checks stay as they are.